When a server error carries a detail or hint, the three pieces are glued into one run-on string, for example "failure X on purpose a hint". That reads as one garbled sentence. Each piece should read as its own properly ended sentence, so error descriptions shown to users stay legible.

Right now MakeServerError trims the message and appends the trimmed detail and hint, each after a single space, only when they are non-empty. Nothing marks where one part ends and the next begins, so the server's text runs together. Server messages usually come without a trailing full stop. I want each non-empty part to end in a sentence terminator. I'll loop over message, detail and hint and handle them all the same way, rather than copying the per-part checks three times. I add a full stop only when the trimmed part doesn't already end in '.', '?' or '!', so the text never gets doubled punctuation. Parts that are empty after trimming are skipped entirely. The joining space goes in only between parts that are actually present, so an empty message no longer leaves a leading space.

The code that follows, which classifies the SQLSTATE class and builds the final text, stays as it is. The existing test builds the description from a message, a detail and a hint and checks for the old unpunctuated form, so its expected substring needs updating to "on purpose. a hint.". I'd also like tests that pin down a part already ending in punctuation and an empty detail between a message and a hint.